The IPsec tests keep a private copy of a scoped temporary-directory helper that duplicates the project's shared test support one. Two copies can drift apart and give different answers about leftover files. The IPsec tests should rely on the shared helper alone, while still checking that every run leaves nothing behind in the temporary directory.

Today the IPsec test header defines its own ScopedTempDir. It makes a directory with mkdtemp under the old TMPDIR (or /tmp), points TMPDIR at it while it lives, and restores TMPDIR when it is destroyed. It lists entries with readdir, skipping "." and "..", in whatever order readdir gives them. The fixtures' TearDown, the refusal and INI-failure tests, and ExpectFailureLeftNothing all compare tmp_.Entries() to an empty CallList to prove nothing was left over.

I will delete the local class and include support/temp_dir.h. The shared class lacks ok(), which the IPsec code probably uses, so I will add it there with the same meaning: the path is not empty. For the leftover checks I will call the shared helper's Files() rather than Entries(). I still need to confirm what Files() returns. If it lists only regular files, a stray subdirectory would slip past, so I should check whether the code under test can create one. I also need to confirm that the shared helper sets and restores TMPDIR the same way, because the INI file is written there. Every place that calls tmp_.Entries(), in this file and in the faults fixture, moves to Files(). The existing empty-directory assertions in TearDown and ExpectFailureLeftNothing are the tests that show behaviour has not changed.